Lock file names are built from an MD5 hex digest of a prefix and a name, but computing that digest drags in OpenSSL's libcrypto. It is a heavy dependency for one hash, it adds start-up work to every tool run, and it can fail, in which case the lock name silently becomes an empty string. I want the hex digest computed without libcrypto and without a failure path. The digests must stay exactly as they are today, so that existing lock paths keep matching and processes built before and after the change still contend for the same locks.

Today `md5_hex` first calls `OPENSSL_init_crypto` with flags that skip config loading and the cipher and digest tables. It then allocates an `EVP_MD_CTX` behind a `unique_ptr` with a custom deleter and initialises it with `EVP_md5()`. It feeds the prefix and the text through the `feed` helper, which skips null or empty strings, then finalises and writes 32 hex characters. If allocation, init or final fails, or the size isn't 16, it returns with `out` set to an empty string. So the function can quietly produce an empty lock name, and the whole provider machinery has to be brought up just to hash a few bytes. The comment about trimming libcrypto's start-up cost shows that cost was already a concern.

The cleaner fix is the plain BSD-style `MD5Init`/`MD5Update`/`MD5Final` interface from `<md5.h>`. It uses a stack `MD5_CTX` with no allocation, no library initialisation and no failure path. That lets me drop the deleter struct, `feed` and `<memory>`. Tuning the OpenSSL init flags further would still leave libcrypto linked and still leave the error returns. I loop over `{prefix, text}` with an initializer list, which needs `<initializer_list>`. I skip only null pointers, because an empty string contributes nothing to the hash, so dropping the empty-string check doesn't change any digest. The update takes `const uint8_t*`, so the `char` pointers need a cast.

I also drop the explicit `out[32] = '\0'`. Each `snprintf` with size 3 writes two hex digits plus a terminator, and the last call at offset 30 terminates at index 32. The caller still has to supply at least 33 bytes, the same as before.

Other parts must change too. The build needs to link the library that provides `<md5.h>` (libmd on glibc systems, probably) instead of libcrypto. Any other libcrypto use still needs a look before the dependency can go. A test should check `md5_hex` against known MD5 vectors. It should also check that a null prefix or null text matches hashing the other part alone, and that splitting one string between prefix and text gives the same digest as passing it whole. Finally it should confirm the output is exactly 32 lowercase hex characters, null-terminated.